The conversion program tests only run when ORV_BIN_DIR is set in the environment. Otherwise every test fails at setup with "ORV_BIN_DIR is not set". They should run straight from a normal build and find the built program by themselves. An explicit ORV_BIN_DIR should still take precedence.

Right now BinDir() returns whatever ORV_BIN_DIR holds, and ConvertProgram::SetUp asserts that it is non-empty before checking that orvconvert exists there. Anyone who runs the test binary directly, without exporting the variable, hits that assertion, even though the build already knows where it puts the programs. The fix I want is a fallback rather than a hard requirement. BinDir() will read the variable as raw bytes. When it is empty, it returns a directory baked in at compile time as ORV_BUILD_BIN_DIR. Otherwise it decodes the bytes with fromLocal8Bit as before.

An empty-but-set variable counts the same as unset, which seems right. With the fallback in place the "not set" assertion can never fire, so I drop it and rely on the existing existence check for orvconvert. That check is still the real guard. The build files for the test target probably need to define ORV_BUILD_BIN_DIR as a string literal, or this won't compile. That needs a look. A test should confirm that the suite runs with the variable unset and still honours an override when it is set.